The UI tests for the assignment, hotkey and about pages find the settings window's controls by numeric identifiers that they copy by hand. The same numbers are also written out in other tests and in the program's page code. The assignment page code even calls the first desktop box by a different name than the tests do. If anyone renumbers or adds a control, every copy must be found and edited, or the tests look for the wrong window. The tests and the program should take these identifiers from one shared definition so that they cannot drift apart.

This test file starts with a block of constexpr integers, from ID_QUIT = 208 through ID_MOVE_DOWN = 243. It passes them to FindControl to reach the quit button, the display type list and apply button, the hotkey rows with their Windows-key boxes and save button, and the assignment page's buttons, checkboxes and rule movers. Each number is a second copy of something the program itself decides. The program's own copies are spread out. The assignment page source keeps an anonymous-namespace list that names the first desktop box ID_DESKTOP_FIRST. The hotkey page header declares its own IDs, including the further-hotkey bases. Other test files repeat ID_TYPE_LIST, ID_DISPLAY_APPLY, ID_TASK_LIST and the row-moving IDs.

So nothing ties these copies together. A renumbered control in the program only shows up in this file as a null HWND or the wrong control, and only when the UI tests run. I want one header, resources/control_ids.h in the moritelda namespace, as the only place these numbers are defined. The page code and every test file would include it. The program side is being moved to that header at the same time, and the assignment page now builds its controls from a table that uses ID_DESKTOP_1 and its offsets. The tests should use exactly those names.

In this file I include the header, delete the local constants, and write each use as moritelda::ID_…. I qualify the names instead of adding a second using-directive. The file already has using namespace harness, and pulling all of moritelda in next to it could create ambiguous names. Explicit qualification also makes it clear that these values belong to the program and not to the harness. The page-index constants TAB_ASSIGNMENT, TAB_HOTKEYS and TAB_ABOUT are test-side knowledge of tab positions, not control identifiers, so they stay local.

One name needs care. The tests used ID_DESKTOP_2, but the program's table only uses ID_DESKTOP_1 and offsets from it (+1, +2, +3). So AssignmentPage's desktop2 becomes moritelda::ID_DESKTOP_1 + 1. That also matches how the tab-order test already reaches desktops 3 and 4. I still need to confirm that the shared header defines everything this file uses: ID_QUIT, ID_TYPE_LIST, ID_DISPLAY_APPLY, all seven hotkey and Windows-key IDs, and the assignment IDs. A missing one will show up as a compile error, not a silent mismatch, which is one benefit of this approach. The test target's include paths probably need a look so that resources/ resolves from the test sources the same way it does for the program.

The other test files with copies change alongside this one. That covers the first-run language test with its type list and apply button, and the settings window test with its task list, row movers and display IDs. The hotkey page header drops its own definitions in favour of the shared header. After this, the IDs should appear only in the shared header.

The existing tests are the check. No new behaviour is added, so every FindControl call has to keep resolving to the same control it did before. The hotkey test's expected values (0x0827 and 0x0825 with the Windows key checked) and the saved HKCHG=1604,0,3,0 line have to come out unchanged. The tab-order test's expected sequence has to match the program's table order: mode, ignore, desktops 1 to 4, add, rules, up, and so on. The about page's quit button should still be visible with its text. One consequence is that the tests can no longer notice a renumbering, since both sides read the same header. That is intended, because the tests should check behaviour, not the numbers themselves.